Downloading large files is slower than it should be. The transfer hands received data over in small pieces, so each write to disk and each update of the running digest handles only a little data at a time. Big downloads should arrive in larger pieces to cut that per-piece overhead.

In Transfer::Configure I set up the curl easy handle: user agent, netrc ignored, TCP keepalive, then peer and host certificate checks. I never set CURLOPT_BUFFERSIZE, so curl uses its default receive buffer. That caps how much data each call to our write callback carries. For a multi-gigabyte file this means many small callbacks, each doing a file write and a digest update, and that overhead adds up. I'll ask curl for a 256 KiB buffer with CURLOPT_BUFFERSIZE next to the other connection options, and add a short comment saying why.

I'm choosing one fixed size rather than sizing the buffer from the expected file length. The option is only a request and the cap is curl's, so a constant is simpler. Small files only pay a little more memory per handle. The write callback must not assume a particular chunk size, and I still need to check that it handles any size up to this one. A test should download a file bigger than several buffers and check that the digest and the bytes on disk are both correct.